Once a user answers No to the offer to end a tool that seems hung, they are never asked again during that run. If the tool really is hung, the user is left waiting on it with no way out. After a No, the offer should come back a while later, so a tool that never ends can still be stopped.

Right now HangOffer holds a start time and an asked_ flag. When the user asks to stop and the tool has run longer than kLongToolRun (3 seconds), it asks once and sets the flag, so it never asks again. I'll replace the flag and start time with one askAt_ time point, set in a new constructor to start plus kLongToolRun. After each No, askAt_ moves to now plus a new kAskAgainAfter of 10 seconds. This is simpler than counting questions or keeping both the flag and a timestamp. It also keeps the existing behaviour: nothing is asked before a few seconds, and a slow tool that finishes after a No is never asked again.

The end-to-end test runs a hung edit tool with stopRequested set and answers No, then Yes. It should check that the same StillRunning question is asked twice, that more than 12 seconds pass in total (3 plus 10, minus a margin), that the only message is the aborted one, and that no temp files are left behind.